On new-protocol receivers, the base distance that arrives in the base position list record does not reach observers of the distance value. Consumers have to listen for the list notification as a special case. The distance from the list record should be delivered the same way as the old protocol's difference reply.

Today the answer table maps the NEW_GNSS_FLAG_BASE_LIST answer only to copyBaseList, applyBaseList and the BasePosList event. The base distance stored in that record never goes out through Hub::basePosDifferenceValue. So BasePositionWidget::queryDistance works around it. It listens to basePosDifference, and on new-protocol receivers also to basePosList, and then reads the value back in onBasePosDifference. I want the list row to carry an extra emitter, emitStored over InBasePositions to &Hub::basePosDifferenceValue. Then any consumer gets the value by the distance's own route. The widget can drop its protocol branch and its handler and just bind basePosDifferenceValue into distance_. I prefer this to adding more protocol checks in each consumer, which the widget's pattern points toward. Other users of basePosList may still need a look.

For the test, I add a new-protocol case next to the old-protocol difference case. Its script answers Get_Gnss_Base_Position_list with value 7.5, limit 4 and an empty list. The case should pin that basePosList() and basePosDifferenceValue(7.5) are both emitted and that the stored value is 7.5. The empty list checks that the distance comes through even with no positions.